The Base menu in the main window does nothing useful. Open Database, Open ODBC, Close Database and View stay disabled even when a label is open. The data side is also never connected: scales defaults do not reach new labels, and nothing reads a scale. Users need to be able to attach a table or ODBC source to the active label. Once one is attached, they should be able to browse or close it. New labels should pick up the program's scales settings, the same way they already pick up printer and cutting defaults.

Right now the main form builds its menus, toolbars and status bar, but it never creates the data windows. UpdateMenuItems enables editing items based on whether a child exists and how many objects are selected, but it never touches the Base items, so they stay off. NewLabel applies the default printer model, Cutting and CutEvery, then clears the undo stack and the modified flag. It applies no scales defaults, so a fresh label ignores the program's scales configuration.

I will create the data windows once, in the constructor after the toolbars exist, and hold them in a unique_ptr member. Forward-declaring the struct in the header keeps its dependencies out of the header. The menu rule has two levels. Opening a table or an ODBC source only needs a label. Closing and viewing also need DatabaseMenuEnabled on the child's label, so with no table they stay off. In NewLabel, ApplyScalesDefaults must run before the undo stack is cleared, so the defaults count as the label's starting state and not as an edit. The destructor also needs attention: the scale reader has to stop before the MDI area is deleted, because it probably refers to a label in there. So StopScales goes right after the disconnect and before delete m_mdi.

The main-form test should pin down the states with a label open and no table. LabelScalesSetupItem, BaseOpenDatabaseItem and BaseOpenODBCItem are enabled. BaseCloseDatabaseItem and BaseViewItem are disabled. Elsewhere, the prompter routes the table-name and header-row questions to their own forms, field choice gets a real dialog, and ODBC DSN strings are rewritten into a form Qt accepts.